When a conversion fails, the log shows the same fault more than once. The converter writes its own "ERROR: …" line and then throws, and the thrown error is reported again as its own error line. Some warnings raised while the spectrum tables are filled also end with that same error text. Users reading a batch log cannot tell one fault from several. The wanted behaviour is that a failed conversion reports its fault in exactly one line. Other messages still appear, but not ones that only repeat it.

Separately, the check that an output is not the analysis file itself should judge the input as the analysis is actually read, through its folder, not by re-resolving its path.

Today Convert reports most refusals through a `fail` lambda. It logs a line such as "ERROR: no analysis meta info found in …" and then throws MZXMLException with an id and problem text. The exception is turned into an error line further up, so every refusal appears twice. The output-file helpers behave the same way: Fail and FailToOpen call LogThroughGlobal before throwing. There is also a third source of repetition. FillSpectrumTables receives the real logger, so anything it logs goes out at once, and some of those lines probably end with ": " followed by the same text the final error carries.

The first fix is plain. `fail` stops logging and only throws, and the "still being written" case throws its exception directly. I make the matching change in the output-file helpers so that no path logs before it throws. The message-building arguments go away with it.

The FillSpectrumTables lines need more than that. I could try to suppress the duplicates at their source, but the table code cannot know whether the conversion will end in an error, or with which text. So I hold those lines back instead. Convert becomes a thin wrapper. It creates a small logger that only stores (message, type) pairs and passes it to a new ConvertHolding, which does the real work and gets a `release` callback. On success, ConvertHolding calls `release()` before "...finished conversion.", before returning from the CSV branch, and before logging "ERROR: Wrong Export Mode". If a std::exception escapes, the wrapper releases the held lines with ErrorText(error) and drops every line that ends with ": " plus that text, then rethrows. For any other exception it releases everything. I am assuming ErrorText yields exactly the text of the final error line; I still need to check that. Holding lines rather than dropping them also keeps them in order ahead of the final message.

There are a few edge cases. An empty `repeated` must filter nothing, which is why the suffix test requires it to be non-empty. The comparison has to guard the size before calling `compare`. A null logger has to be tolerated. Release swaps the vector out first, so a second call does nothing. Every normal return in ConvertHolding has to call `release`, because the wrapper does not release after a normal return. I need to walk each return path to make sure none is missed.

IsSameFile currently uses std::filesystem::equivalent on two paths. The constructor now fixes the analysis folder up front, and reads go through that folder, so I compare the output's stat with `platform::StatInput(m_readerPath)`, matching on device and inode. I also call RequireReadInsideFolder before the output is created and again before `file->Close()`, probably so that a read which escaped the folder is refused before anything is placed. I also set `leftOutSpectra` from SpectraLeftOut right after the spectra are gathered. The header has to declare ConvertHolding, and the includes have to cover ScanExport, InputFolders and `<sys/stat.h>`.

Tests should pin these points down:
- Each refusal (ids 2, 3, 4, 6 and 8, an output already written this run, the output being the input, an open failure) yields exactly one error line.
- A held table warning that ends with ": <error text>" is left out on failure but appears on success, ahead of "...finished conversion.".
- Unrelated held warnings survive a failure.
- The wrong-mode path still prints its own line after the held ones.
- An output reached through a link to the analysis file is still recognised as the same file.